Clip names, queue labels and control words come from files and from other threads, and commands such as status, check, play and control print them to the terminal as they are. An escape sequence inside one can clear or retitle the reader's terminal. Control characters should be shown escaped the way JSON writes them, stray non-UTF-8 bytes as \xNN, and everything else unchanged. Stored files must keep the original text.

Today the user-facing messages put names in directly. For example, `print_accepted` formats the name it gets into its "# ACCEPTED" line, so ESC, BEL and C1 characters reach the terminal unchanged. I want one text helper in the utf8 code, wrapped only around what is shown and never around what is written to the queue. The existing `utf8_lossy` is no fit: it turns valid control characters into nothing else, and its U+FFFD hides which byte was there. I build on `valid_sequence_length` and `next_scalar` instead. I treat C0, DEL and U+0080–U+009F as control characters. The five with short JSON forms become \b, \f, \n, \r and \t, and the others become \u00XX. A byte that starts no valid sequence becomes \xNN.

Quotes and backslashes stay as they are, because this is for display, not for making JSON. The unit test has to pin several edge cases. NUL in the middle of a string needs an explicit length. CSI and NEL written as two-byte UTF-8 must become \u009b and \u0085. A lone 0x9b byte, which an 8-bit terminal would act on, must become \x9b. U+00A0 and other non-ASCII text such as "café ✓" must pass through untouched.